When the tool writes a clustering file without --fit, a coordinate too large for the file is caught only after the whole points file has been read. The message gives a point index, not the line or array cell where the value sits. The loaders should reject such a value while reading, naming its place. Data loaded with --fit should stay unrestricted.

Today ReadPointsFile and ReadNpyPoints take only the stream, path, output vector, maxPoints and error. They check that values are finite, but not whether a value fits as a pixel. The tool's LoadPoints then scans every coordinate against a 2^63 float limit when --fit is off. The error it gives names "point j", which is hard to find again in a text file with blank or comment lines, or in an .npy array. I'm moving the check into the readers. The header declarations gain a TCoordinates argument (Data or Pixels) ahead of maxPoints, so this header now includes pointsio.h. With Pixels, each coordinate passes through HoldsAsPixel. That function first bounds the absolute value below 2^64, so the float conversion stays in range, and then calls CoordinateToPixel. ParsePoints reports the line number and the text exactly as written. The npy reader reports the cell index. LoadPoints drops its own loop and passes Data when --fit is on.

A second approach would be to keep the check in the tool and carry line numbers out of the readers. That would be clumsier than handling it where the position is already known. The fuzz harness alternates between Data and Pixels based on maxPoints, so both paths are exercised. Tests should pin down a few things: a text value just at 2^63 versus just below it; an .npy float cell that is out of range; and that Data mode still accepts huge finite values. I should also check the other callers of ParsePoints, since its signature changes too.